The sound system reads and writes its settings through a process-wide "current" settings store. That store is either installed by someone with Registry::SetCurrent or loaded lazily from the default settings file. Tests have to install and restore that global around each case, and forgetting to do so leaks state between tests. Code built the wrong way can quietly read the user's real settings file. The sound system should get its settings and a way to save them from whoever creates it. The sound tests should then drive it without touching any global store.

Today the CSoundSystem constructor takes only the audio output and a line-output callback. It calls Load(), which pulls per-event built-in indexes and file names, the two enable switches and the folder out of Registry::Current(). Save() later writes them back the same way. So the test fixture calls Registry::SetCurrent(&settings) in SetUp and clears it in TearDown. DefaultsAreSilent swaps in an empty Registry and must remember to swap back at the end. StartingOnTheRealOutputWithoutADevice builds a system with an empty callback and silently reads whatever Current() yields. The global is the cause: the real dependency on a particular store is hidden.

I am removing Registry::Current and SetCurrent altogether rather than just letting tests pass a store. The application object now owns the registry and can hand each part what it needs. The sound system takes a SoundSettings value, a Saver callback and the ColourCodes slots. Loading moves out to LoadSoundSettings(registry), and SoundSettingsSaver(registry) writes back. A bare value also lets tests that don't care about persistence, like the output-window hotspot test, pass a SoundSettings with userEnabled set and no saver at all. The constructor still sets each event's builtIn to -1 when it falls outside the range -1 to kBuiltInCount-1. It still turns both switches off and marks the settings dirty when there is no wave device. SaveIfChanged now calls the saver only if one was given, and clears dirty either way.

In this test file the fixture drops the SetCurrent calls and keeps only ProgramFolder::Reset in TearDown. Make becomes two overloads taking any AudioOutput. One reads the sound settings from a chosen Registry but always saves into the fixture's settings. It loads an OptionsRecord from settings to get the colour slots. The other defaults the source to settings. DefaultsAreSilent then passes its empty Registry as the source, and the restore line goes. The SDL test uses Make too, so it reads from the fixture and saves through it.

The tests should pin that an empty source gives both switches off, no built-ins, empty file names and Changed() false. A missing wave device must still write both switches off through the saver on destruction. Settings should round-trip through the store. Other callers of Current() in the project still need checking and moving to the app object.